When a tracked object leaves view and comes back moving fast, the tracker often fails to pick it up again. It may also drop it right after. The slow frame scan only sees the object on the odd frame. By the time the tracker acts on that sighting, the object has already moved well away from where it was seen. And when it is taken back, its box can sit slightly off, so the following frames lose it again. What's wanted is for a fast-returning object to be found again within a few frames and then followed steadily from there.

Right now, when a lost object has been recognised by the frame scan (`f.recognised > 0`), the lost-frame step searches around `f.candidate` exactly where it was recognised. But that sighting may be from an earlier frame. An object moving half its width per frame has left that spot, so the search at `Tuning::kRadius` misses it. Once something is recognised, the fine refine also runs `Search` with no look and takes plain `Best(fine, true)`. A followed box, in contrast, is searched with the object's telling look and placed with `Placed`, so the motion estimate starts from that box and keeps any offset it has. The recovered box can therefore start off by a little, and the next frames drift.

I'll shift the search centre by the flow between `previous` and `grey` over the candidate box, guarded by `previous` not being empty. Using flow only to bring the search near the object is deliberate. The flow's own acceptance check is too strict for fast motion to hand over a box, but here the associative memory still judges what is found, so a rough shift is enough. Widening the radius instead would cost reads and invite look-alikes. For the refine, I'll reuse the followed path: pass `&look->both` when there is a telling look, and run the result through `Placed`. The lookup of a telling look is now needed in two places, so I'll pull it into a small `TellingLook(id)` helper and use it in the follow step too. Without a telling look, the refine behaves as before. The final `Recognised` check and the fallback to `best->box` stay as they are.

A test should make the object vanish for a while and then reappear moving about 20 pixels a frame (half of a 40-wide box). It should set `frameSearchReads` low so the scan rarely sees it. Then it should assert three things: the object is found again within a few frames (at most 10), it is matched by IoU > 0.5, and it stays followed for nearly all of the remaining frames.